The warnings report test only checks a freshly saved month, never a month that has already gone through build, and it repeats the temp-dir and month setup that the build test already does. The report should be checked on the month build just saved, so a clean build is confirmed to produce clean exception and warning sections.

Right now BuildRepairsOnceAndSavesTheBuiltMonth saves a month, runs build and inspects the saved JSON, such as the OpsCount entries of the pairs. WarningsReportListsTheHeadersOfACleanMonth then makes its own TempDir, saves a second month with SaveMonth and runs "report warnings" on it. It expects only the empty EXCEPTIONS and WARNINGS headers, and it also checks that a bare "report" exits with status 2. So the report is never run on the output of build, which is the case a user actually hits. The build test is also the better host because it already holds the built file. I fold the report check into the end of the build test, run it on the same file, and rename the test to BuildRepairsOnceSavesTheBuiltMonthAndReports. I keep the exact expected header text and the status-2 check for a bare "report".

The risk is that a build which adds a warning or exception would now make this test fail. That is what I want the test to pin down: after build, the report status is 0 and the report text is exactly the two empty sections. While I'm in the command tests, I also tighten the assignment step table. I share the repeated "Can't Assign." prefix and the already-assigned message, and wrap the table in clang-format off/on so the compact rows stay readable.